Reading a table with the quoted-fields setting on is slower than it needs to be. Every quoted field that holds a pair of quotes has its cell text made and stored while the table is being read. That happens even when most cells are never shown. Large pieces of the file that contain no quote at all still go through the quote-aware splitting. Reading quoted tables, especially big ones that have few or no quotes, should cost close to what reading plain tables costs, and the cells shown should stay the same.

Today the taker's quoted() callback passes each field's open and close quote offsets to noteQuotedField. When the field holds pairs, that builds the unquoted text right away and keeps it in quotedTexts_. drop() then has to call dropQuotedFrom to forget those texts when a line is split again without quotes, and append merges them across parts. That is work and bookkeeping for cells nobody may ever look at. I'll make noteQuotedField only set hasQuoted_. quotedCell will then build the unquoted text on first request: insideQuotes directly if there is no pair, otherwise a string cached by buffer offset in a mutable map backed by a deque, so the views it hands out stay valid. With nothing stored per field, drop no longer needs lineStart, and the merge in append goes away. I'll also make appendUnquoted copy runs up to each quote instead of going one character at a time.

In split, a piece that contains no '"' byte at all can be scanned by scanRange, the plain line path, because its records are exactly its lines. I only take that path when the delimiter is one byte; I'd rather not reason about longer delimiters here. I still fill piece.quoted with Done at the stop point so the joining code sees a finished quoted state, and I keep the heads summing for index > 0 as in the quoted branch.

Tests should pin down fields with "" pairs giving the same cells as before, including repeated lookups returning the same text. They should also cover lines re-split plain after an unclosed quote, and quote-free pieces next to quoted ones across piece boundaries.